On Linux, if root starts the program by hand while the systemd unit exists, it runs in service mode. A restart then ends the process and waits for systemd to bring it back, which never happens, so the store is left without a synchroniser. Only a process that systemd itself started should leave its restart to systemd.

Today RunSynchroniser chooses the restart style from the run mode alone. Service mode gets RestartStyle::kServiceManager, so the process simply ends and expects the manager to restart it. Run mode follows the unit's account through ServiceAccountIsCurrentUser. So root launching the program from a shell counts as service mode even though systemd never started it and will not restart it. I want a platform query that answers whether the service manager started this process. On POSIX, systemd sets INVOCATION_ID for every process of a unit, so I treat a non-empty value as true. Parent-pid checks would be less direct. On Windows a service-mode process always comes from the service control manager, so the query can just return true.

RunSynchroniser should pick kServiceManager only when the process is in service mode and the query is true. Otherwise it falls back to kDetachedCopy. The header comment should spell out the restart consequence. A ServiceTest should pin both cases with ScopedEnv: INVOCATION_ID unset gives false, and a realistic id gives true. An empty value also counts as false, though that case probably isn't worth its own test.